The Win32 and Qt sizing-dialog tests each carry their own copy of the ten sessions. Each also re-derives the dialog's behaviour for itself: which row the dialog opens on, how header clicks order the rows, which grounds the rows are painted on, and what adoption leaves behind. The two copies have already drifted: the Win32 list holds a bool for the fault, while the Qt list holds the fault's title. The rules are now also tested separately from both windows. I want the Win32 test to share the session list with the Qt test. It should check only that the window draws and obeys the table state the dialog holds, so the rules live in one place.

Today the Win32 session test defines its own Session struct and kSessions array, with kStrength and kVerdict computed locally. Inside the dialog callback it rebuilds the expectations from scratch. It calls BuildSizingView and LightestPassing to find the opening row. It asserts kSizingLightestSelectedGround or kSizingSelectedGround from the win32 namespace. It calls SortedSizingRows and parses cell texts with strtod to prove numeric order. After the dialog closes it replays PickSize and window::Calculate on a copy of the design state to predict the outcome. The Qt test does the same with its own copy of the sessions, and the two copies differ: sizeFault is a bool here, while the Qt list carries the fault title. That duplication is the problem. The sizing view header now describes a SizingTable, the state of the open table (order, selection, cell looks, first row shown), and tests/window tests its rules once. So the window tests should stop asserting those rules a second time.

I'll include support/sizing_sessions.h. From it I use testsupport::SizingSession, kSizingSessions, ExpectedAfter and Adopts. I drop the local struct, the local kSessions array and the includes that are no longer needed: cstdlib, vector, calculation_run and form_actions. The shared session's fault field is a C string, so "no dialog" becomes *t.fault. Where there is a fault title, I also check that the last fault shown carries it. GoogleTest needs to print the parameter, so I add a PrintTo for SizingSession in the testsupport namespace that prints the name.

Inside the callback I read the live state through SizingDialogTable(d) and assert that it is not null, then take view() from it for the inputs line. A new helper, CheckSelectionDrawn, compares the list with the state. It checks that the selected index equals state.selected(), that the focused item is the same row, and that exactly one row is selected. It checks that the painted ground equals ToColorref of LookOf(at, 0).ground, or COLOR_WINDOW when the state sets no ground. It checks that the row lies between the top index and top plus the count per page. On opening it also checks that the top index equals FirstRowShown(0, perPage, true). I call the helper at three points: on opening, after the header clicks, and after the arrow keys. That last call replaces the old one-off check that a moved selection sits on the plain selected ground.

For sorting, I no longer check numeric order from texts, because the table's own test covers that. I check that sortColumn() and descending() match the clicks. I check that the header item carries HDF_SORTUP after one click and HDF_SORTDOWN after two. For each of the 53 rows I check that the designation matches RowAt(position) and that the sorted column's text matches TextAt. The check that the selection stays with its size stays as it was.

One edge case is a session with a fault. The dialog never opens there, so the callback never runs and chosen stays empty. ExpectedAfter has to handle that case, probably by calculating with no pick. The fault count is still asserted exactly, against faultsBefore plus one when a fault is expected. The report should remain the old one when there is a fault. The combo box check only runs when Adopts(t) is true.

The same rewrite goes into the Qt test, which should read the shared sessions and grab pixels to find row grounds. The header comment should now say that the state's own rules are tested in tests/window. I don't want the test names to depend on local data either, so the instantiation takes its names from the shared sessions' names.